On a store's first run, the table holding documents and the row for the record's key often do not exist yet. Loading and saving then fail, because saving only updates an existing row and needs exactly one match. Users want one call on the database module that creates the table and an empty row when they are missing. It should report whether the row is new, leave existing data alone, and reject table or column names that are not plain identifiers.

Today the SQL record store only runs prepared statements that the module builds: selects, and UpdateOne, which commits only when exactly one row matched. Nothing creates a table or a row, so a fresh database cannot be written to through the module. I want a virtual on TRecordStore that takes the table, key column, field column and integer key. The base class throws EDatabaseError, so a store that cannot create records says so clearly instead of silently doing nothing. The SQL store overrides it. The call is not pure virtual, so other stores keep compiling. The recording test store forwards and logs the call. TDbDm gets an EnsureRecord that checks the key, connects on the worker, and closes the store afterwards, as UpdateToDB does.

The names go into SQL text because identifiers cannot be bound. I check each one first with the checks from sql_names.h, probably one for tables and one for columns. The CREATE TABLE IF NOT EXISTS runs through a plain exec rather than Prepare, because some servers refuse to prepare definition statements. The key lookup and the insert stay prepared, with the key bound as :IDValue. The insert names only the key column, so the field starts null. Checking before inserting lets an existing row return false and stay untouched. The test pins down several things: a new table gets a null body, a second call returns false, save and load then work, an existing row keeps "old", a hostile table name throws EDatabaseError, and the store is closed afterwards.